The simulator can now take a custom laws file with --laws, but this command ignores it in two ways. The file is not recorded among the run's inputs the way tactics files are. It is also accepted alongside an option that already rejects --blue-tactics, --red-tactics and --match. Laws should be treated like tactics files in both respects.

Today main sets up one option with a chain of excludes covering --shard, --blue-tactics, --red-tactics and --match. That option probably replays or fixes the match from elsewhere, so any rule override would conflict with it. Later, main walks a small list of option/file pairs, one for --blue-tactics and one for --red-tactics, and registers each non-empty file as an input. The new lawsFile string on Options holds --laws as the user gave it. Nothing here looks at it, so a laws file neither shows up as an input nor counts as a conflict. I'm also moving the Interrupt and OutputFiles includes to files/StopSignals.h and files/OutputFiles.h, as the other commands do.

The cleanest fix is to treat --laws exactly like the tactics files. That means one more excludes in the chain and one more pair in the input loop. The empty check keeps the game's own laws from being listed as an input. I should probably check that the league command's "--laws" input label matches. A test should pin two things: --laws together with the excluded option gives a parse error, and a run given a laws file lists it as an input.